When a true-colour frame has both layers and an alpha channel, saving it to a format that keeps alpha, such as PNG, should write what the user actually sees: the layers composited together, with the frame's alpha plane. Formats that cannot hold alpha, such as BMP or JPEG, should still save without error and get the frame's main image, with no alpha. Today this case is not pinned down, so a save could quietly write the wrong image or drop the transparency. That would lose the user's layer work or their alpha.

The save flow already has a test for hidden layers and a batch save to BMP. Nothing checks what gets written when a frame has visible layers and an alpha plane at the same time. A frame like that has two candidate pixel sources: its main `image`, and the image that `BuildCompiledImage` produces from the layers. The alpha lives separately in `frame.alpha`, with `hasAlpha` set. For formats that keep alpha, the right output is the compiled image with that alpha. For the rest, it is the main image. I need to make sure the saver picks the source per format, and I still need to confirm which source it picks for each format today.

The clearest way to pin this down is a flow test through `Saver`. I do not want to test the helper in isolation, because the bug would sit in how the save path chooses its source. I build the frame with `fillDocument`, then add two layers made from differently seeded true-colour images. The top layer gets opacity 50 and `currentLayer` is 1, so the composite really blends the two. The alpha comes from a test image that has one.

The expected result comes from calling `BuildCompiledImage(doc, frame, compiled, true)` myself and pairing it with the frame's alpha. The test first asserts that the compiled RGB differs from the main image's RGB. Without that guard, a saver writing the wrong source could pass by accident.

With that in place, I check three saves. The PNG is decoded back and its RGB and alpha must both match the expected composite exactly. The JPEG save only has to succeed. It is lossy, so a pixel comparison would not be meaningful, but it confirms that the non-alpha path does not fail on a layered frame. The BMP is decoded and must match the main image's RGB exactly and carry no alpha. These checks need `layers/Compositing.h` for `BuildCompiledImage`. If the saver turns out to send the wrong source anywhere, I fix that in the save path itself.